The sound mixer header, its implementation and its tests are not laid out the way the rest of the project is formatted. Trailing comments sit two spaces after the code, `public:`/`private:` are flush with the class keyword, closing namespace comments use two spaces, and short function and loop bodies share a line with their heads. Running the project's formatter over these files produces a wall of unrelated churn, which buries real edits in review. I want these files brought into the project's formatting with no change at all to behaviour, declarations or string contents.

Right now the header declaring the audio classes is consistent with itself but not with the formatter's output. The enum with `QSDL_SND_MAX`, `QSDL_SND_CHANNELS` and the jingle channel constants, and the `MovieFxCode` values, put two spaces before each trailing comment and line the comments up in that style. `QSDLpp_MixHandlCls`, `QSDLpp_MixSoundCls` and `QSDLpp_MixMusicCls` start their `public:` and `private:` at column zero. The implementation has one-line bodies such as `init`, `soundVol`, `soundON` and the forwarding `playNum(int n)`, and single-statement `for`/`while` loops kept on one line. The test file follows the same habits.

The cause is simply that these files were written by hand in a style that differs from what the formatter enforces, probably because the configuration settled after they were written. Any later touch to them makes the formatter rewrite far more than the edit, so I want to take that churn once, on its own, where nothing else is changing.

I could instead exclude these files from formatting or loosen the formatter settings to accept the current layout. Both leave the project with two styles and make the exception something everyone has to remember. Running the formatter over the whole of each file and committing only its output is simpler, and it is easy to check: every hunk should be whitespace, line breaks or comment spacing. Where the formatter re-aligns trailing comments, in the enums, the `plySndAndBGM`/`playSoundFile` declarations and the `jingleFile`/`anyFile` members, it re-aligns them using the new single-space rule, which is expected.

The one spot that needs care is the Shift-JIS message constant `kJingleEndSJIS`. It is built from adjacent string literals, and one literal break exists because a hex escape would otherwise swallow the following character. The formatter rewraps this constant across more lines; I have to make sure the break between those two literals survives as a real literal boundary, so the bytes of the array are unchanged. The UTF-8 twin is already wrapped in a way the formatter accepts. The long `Mix_LoadWAV_RW` condition in `loadSoundFromRes` moves onto one line under the wider limit, which is harmless since the expression itself is unchanged.

Nothing else should change: no declarations, enum values, default arguments, comments' wording or control flow. In the tests, the loops that play eight effects and check the nine channel volumes get their bodies on separate lines, and the `Sound` fixture's `protected:` moves, but the assertions stay identical. Other files in the project that follow the old style probably need the same treatment eventually, but that can happen separately so this stays a pure formatting step.

No new test is needed, because nothing observable changes. The existing `Sound` tests already pin what matters: the nine channels and their volume, effects taking the lowest free of eight channels while the jingle channel stays free, return values of `playNum`, and resource loading that keeps a failed slot's number. If a test checks the channel-finished message text, it would catch any accidental change to the message bytes; otherwise I compare the compiled constant's bytes before and after by hand.